The crash dumps our fatal-signal handler writes on Linux show only the thread that crashed. When a crash comes from a race, or from another thread's state, the dump cannot answer the question. I want each dump to list every thread of the process, with registers and stack where these can be had. Other threads should be held still while the dump is written, so nothing goes on running after the crash.

The handler WriteCrashDump claims the dump once, opens the file, and fills a CrashInfo with the signal, the address, the crashing thread's id and its ucontext. It then calls MiniDump::WriteMiniDump, which writes only that one thread. The writer side is being widened. CrashInfo gains OtherThreads and OtherThreadCount, and a thread without a context is listed with no registers and no stack. So this file has to gather the other threads and pass them on. Snapshots must be taken inside the signal handler, without allocating. I keep a static array of MiniDump::ThreadSnapshot capped at kMaxOtherThreads (256). The writer's own table holds 257, which is that cap plus the crashing thread. TakeThreadSnapshots receives the crashing thread's id so it can skip it, and it returns how many it filled. I deliberately never release the other threads after writing: the process is about to take the default action and die, and letting them run could change state after the dump or let them crash too.

Capturing other threads probably needs its own setup outside the handler. So InstallCrashDumpWriter calls MiniDump::InstallThreadSnapshots after preparing the writer and the alternate stack. If that fails it returns false, rather than install a handler that would quietly dump one thread. A test should check that a dump from a multi-threaded crash lists every thread, with the crashing one first carrying the exception. It should also check that a thread whose registers could not be had still appears, with empty context and no stack.